The imgsizeGetSize declaration in the probe header runs past the project's line width, and its continuation line is not aligned with the opening parenthesis. It should be rewrapped to match the project's formatting, so formatter checks pass and the header reads cleanly. Behaviour must not change.

Today the first line of the imgsizeGetSize declaration carries the name, prefix and reporter parameters and then width as well. That makes it longer than the other wrapped declarations in the project. The continuation holding height, kind and size is indented by an arbitrary amount rather than aligned under the parameter list. The same kind of overlong lines are being rewrapped in the JPEG header, the option parser and the tests, so this is probably one formatting pass across the project. I put the break after reporter and move width down beside height, kind and size, aligned with the opening parenthesis, which is where the formatter would put it.

The parameter names, types, order, the [[nodiscard]] attribute and the ProbeCode return type all stay exactly as they are. Callers and the definition therefore need no change, and the comment above it stays untouched. No new test is called for. The existing build, plus a formatter check if the project runs one, is enough to confirm the header still compiles and now conforms.